Threads created through the thread manager should get the stack size their caller asks for. THRD_PARAM_S carries a stackDepth, but nothing documents its unit or what happens with small or zero values, and stream storage threads are about to be created this way with their own stack sizes. The wanted behaviour: stackDepth is in bytes and is applied when it is at least PTHREAD_STACK_MIN. Anything smaller, including 0, gives the platform's default stack, and thread creation still succeeds. A test should hold this.

CreateAndStart takes a THRD_PARAM_S whose stackDepth has no stated unit and no stated rule for tiny values. I still need to check how the thread manager passes stackDepth to pthread today. It may ignore it, or it may hand a value below PTHREAD_STACK_MIN to pthread_attr_setstacksize, which would probably reject it. Stream storage is moving its disk monitor and download threads off std::thread onto a wrapper that takes a stack size (SS_MONITOR_STACK, SS_DL_STACK), so the contract needs to be exact. I will put it in the header comment on stackDepth: bytes, applied from PTHREAD_STACK_MIN up, otherwise the default stack. I prefer that fallback to refusing small values, because callers that pass 0 or a legacy small number keep working.

The test has to look from inside the thread. The thread function calls pthread_getattr_np on itself, reads the stack size and stores it in an atomic. If getattr fails, it stores 1 instead. That keeps the wait from hanging and still fails the comparison. The expected default comes from a freshly initialised pthread_attr_t, which is probably what a thread gets when no size is set. The cases are 1 MiB and 512 KiB, which should come back exactly, and 3072 and 0, which should both give the default. I use page-multiple sizes for the two applied cases so rounding cannot blur the check.

Each case runs in a loop with SCOPED_TRACE on the depth. It creates the thread with priority 3 and the name "stack", waits until the probe reports, and compares. Then it calls DeleteThrdHandle and waits for the delete list to drain, so one case cannot leak into the next. The probe needs pthread.h.